The dialogue header and its callers pass around a bundle of files under a name that suggests it covers the whole run. In fact it holds the report and the other output files the dialogue writes to, so the type and its header should be renamed to say that. The dialogue also keeps its own Regional-only helper for finding which extra setting a curve code takes. The per-series curve question checks bare numeric codes instead. Both lists should answer that question the same way, so the dialogue stops using magic numbers that can drift from the curve tables.

Today the dialogue header includes io/run_files.hpp. Every entry point takes a RunFiles: dialogue_before_selection, dialogue_after_selection, rcs_reselection, and the pith_file and another_pith_file overrides that forward to ConsolePith. What these functions touch is the report (echo_curve_option writes to files.report) and the data name, which is output-side state. I am renaming the type to OutputFiles and its header to io/output_files.hpp. The rename reaches the pith header's PithAnswers interface and ConsolePith, the two pithy overloads, pith_offsets_stage and curve_fit_stage. It also reaches the dialogue tests, whose run helper builds the bundle and whose lambdas take it as a parameter. Any other user of the old header still needs a look, since a leftover include will break the build.

The second issue is regional_setting(int). It looks up curve_family(CurveList::Regional, code) and returns None when there is no family. That logic is not really Regional-specific. Meanwhile curve_fit_stage decides whether to ask for alpha with option == -5, and handles the other options as 8, 9 and -2. I am dropping the declaration and the definition and calling setting_of(CurveList::Regional, code) in echo_rcs_reselection and same_regional_curve. The same lookup with CurveList::PerSeries drives the alpha question. I prefer that to keeping regional_setting and adding a per-series twin beside it: one lookup keyed by the list removes the duplication. Testing the setting, rather than a single code, also means any per-series family whose setting is Alpha gets the alpha prompt. I should confirm that only the code that used to be -5 has that setting in the per-series table, or the dialogue gains an extra question. The remaining literals become kCurveAgeSpline, kCurveMedianLength, kCurveRcs and kFirstWavelengthCode. The clamp of the median length to at least 10 must keep the same value through kFirstWavelengthCode, because the comment explains that a shorter length would turn into another option code.

Edge cases: a code that is not in the list has to come back as None from the shared lookup, as regional_setting did. Otherwise same_regional_curve and the re-selection echo change behaviour for unknown codes. For RCS the flow should be unchanged: it asks for stiffness with true and then runs the pith-offset stage until the offsets fit.

For tests, the existing dialogue tests should pass with only the type name changed. That shows the rename is mechanical. I also want the report echo pinned: re-selecting an alpha, window or stiffness regional curve should still print the right extra field after "OPT". In the per-series path, the curve option that used to be -5 should still prompt for alpha, and option 9 with a small median should still store 10.